The end-to-end pipe test that sends a picture from a framework other than the learnt source is flaky. It counts refusals through the sink's error counter, but the framework's periodic status report also reads and clears that counter, so the test can miss the refusal. The test should detect the refusal reliably and check that exactly one happened.

The test adds up read_sink_stats().errors inside wait_until until at least one error appears, then expects exactly one. That counter is shared state. The framework's periodic status report also takes the sink's error count and resets it. If the report runs between the surface arriving and the test's poll, the refusal is gone from the counter. The wait then times out, or the count comes out wrong. Polling more often or retrying doesn't fix this, because the count is consumed rather than just observed.

I'll read the refusal from the sink's error status for kHandle, via errors_for. I count the entries whose text contains "refused, source is". Matching on that phrase keeps unrelated errors out of the count. I still wait until the count reaches at least one and then expect exactly one, so a duplicate refusal is still caught. I need to check that errors_for keeps these messages rather than clearing them on read. The checks that source_framework stays kProducer and that whole.count() stays at one are unchanged.